The picture that trackcheck prints with --show or --holes has no coordinates. Problems are reported as "(row, column)" positions, but finding that cell on a wide or tall board means counting characters by hand. The picture should have a column ruler above it and row numbers down its left side, sized to the widest row number, so the two line up. The finish should stand out in a look of its own rather than as reverse video of its cell. The summary should read naturally when a count is one: "1 track of 1 hole", "1 pair".

Today drawpicture builds a rule of "+", one '-' per column and "+", then prints each row between bars with nothing to its left. When holes are asked for, a local holemap records which track owns each cell, with the finish counted as track trackcount. tracksymbol turns a track into a glyph from 0-9 then a-z, and '+' past 36. In colour, lookof builds an escape from a pair index, adding ";7" for the finish. Nothing in the output ties a printed cell to the (row, column) in a message like "track 0 hole 0 at (0, 0): on a blank cell". That is the gap.

I'll put a margin in front of every line. Its width is the widest row number, so a board of eleven rows gets two columns and row 0 prints as " 0|". The border is indented by the same margin. Above it go two ruler lines. The first holds a column label every tenth column ("0", then "10"). The second holds tick marks: '|' on multiples of ten, '+' on fives, '.' elsewhere. A four-wide board then gets "  0" over "  |...". Each ruler line has its trailing blanks cut so nothing dangles past the labels. I'll do that trimming in one small helper.

The cell look logic, meaning which pair colours a cell, which glyph a hole shows and how the finish looks, is probably wanted by other tools that draw boards. So rather than grow the private holemap and lookof here, I'll move that into a shared board-look module: a holemap type, a per-cell look, paircolors and finishcolors. draw then only turns a look into escapes or glyphs, one row at a time. It still emits an escape only when the look changes, and it resets at the end of a row that ended coloured. I could keep the reverse ";7" finish, but reverse video of a cell's own pair can match another pair's colours or vanish on a blank cell. A bold escape with the finish's own colours, chosen by finishcolors, is easier to spot. Colours still come from the pair only when the index names a real pair, so pair 9 on a three-pair board stays plain.

Edge cases matter here. The margin must grow at eleven rows, and I'll check row 0 versus row 10 so single- and double-digit rows align. Column labels that run into each other on very wide boards need a look, since "100" is three characters wide. A 1x101 board gives 101 problems, which exercises the cap on listed problems and the "N more problem not listed" line. That line has to read "1 more problem" in the singular, as the summary counts must.

The existing tests cut the first row with a fixed offset of 7, which the margin breaks. I'll replace it with a helper that finds "\n" plus the row number and "|", so rows are checked by number whatever the header looks like. The plain expectation becomes everything from the first "+\n" on, so the glyphs stay checked without tying that one to the ruler.

The tests should pin the full --show output for the small sound board, rulers included, along with its summary. On an 11x12 board they should pin the ruler text "   0         10" and "   |....+....|.", the " 0|" and "10|" rows with '0' and '*' glyphs, and the all-singular summary. They should also pin the blank-cell message and the "1 more problem not listed" / "101 problems" pair. In colour they should pin the exact rows with holes: pair colours on track cells, the finish as bold ";1;97;41", and the plain reset at each row's end.